Converting JSON to a JSON Schema can produce output far longer than the input. This happens when a document is nested deep and has many members, because indentation grows with each level. Such a conversion should be refused with an output-too-large error that reports the size, rather than building a huge string.

Right now json_to_json_schema builds the schema node, hands b.finish() straight to write_json with indent 2, and returns the string. It never checks the size. Every nesting level in the schema adds indentation to each line below it. So a document a few hundred objects deep, with tens of thousands of keys at the bottom, can print far beyond MAX_OUTPUT_BYTES, and the memory and time are spent only to throw the result away.

I'll take the finished node once and measure it with pretty_json_size(node, 0, 2, true). I use the exact mode so the size reported in output_too_large is the real length. If that size is over MAX_OUTPUT_BYTES, I fail before writing anything. Otherwise I reserve exactly that size and write. I measure after building the schema node, not before: the node is a compact tree and the text is what grows. The test feeds 500 levels of {"a": ...} around an object with 100000 keys and expects OutputTooLarge. A separate check confirms that pretty_json_size matches what write_json produces.